The title menu draws its Play and Multiplayer buttons, but it does not act on clicks itself. The shell tests the mouse against the title's button rectangles and switches state from there. The pause menu, the intro and level screens, and the multiplayer mode each handle their own input in a different way. The title menu should answer its own clicks and report where the player goes next, like the other screens will. Its button layout and font choice should also match the rest of the UI, so the screens stay consistent.

Today TitleMenu::refresh_layout builds the play and multiplayer rectangles inline, each at w / 2 - BUTTON_WIDTH / 2, at h - 200 and h - 110. draw_text asks the font registry for "arial" by literal name. The clicks on these rectangles are handled outside the class, in the shell's handle_menu_click, which reads play_button_rect() and multi_button_rect() and then starts the game or enters multiplayer mode. The shell is being reorganised so that current() returns a ui::Screen and each screen decides what comes next. For that, the title needs a handle_event that returns a ui::Next: Go::onward for Play, Go::multiplayer for the multiplayer button, and pass() otherwise.

I am moving the rectangle arithmetic into play_button_for and multi_button_for so the layout sits in one place. Probably the multiplayer screen, which now receives a ui::TitleLook, reuses the same geometry; I still need to check that those helpers give exactly the old rectangles. The font name goes to ui::FONT_FAMILY, which the pause menu uses too.

One edge case: handle_menu_click checked only the position, not the mouse button. I keep that, so any MouseDown counts. The pause menu requires button 1, so I should decide whether that difference is wanted. A test should pin these cases: a MouseDown inside each rectangle gives the matching Go, a click outside or any other event type gives pass(), and the rectangles follow a resize through refresh_layout.